The run-over check in TextChecker, which looks for where an unclosed tag head spills into following markup, walks the head one byte at a time. On long or unterminated heads this scan is slow. It should find the same position faster and give identical results.

CheckRunOver currently loops from tag.head.begin to tag.head.end, reads each byte, and skips anything that is not '<', '{' or '['. Only at those bytes does it do the real work: the starts_with checks against ownStart and otherStart, IsMarkupAt when the head is not closed, and the quoted test. The per-byte loop is the cost on long heads. The byte_pairs header already has the strided scanning helpers, so I want a FindAnyOf there that returns the first of three bytes from an offset. That lets me jump straight to each candidate instead of writing a hand-rolled memchr-style loop here. The body of the loop stays the same, and so does the over == npos stop.

Bounding matters. I take file.substr(0, tag.head.end) once and search only that view, so a match can never land at or past the head end. The same view is reused for IsMarkupAt, which makes the duplicate substr unnecessary. The helper's tests should cover a match at every offset across several 16-byte steps, no match after the hit, no match beyond a truncated view even when the bytes continue, and the empty string.